When a saved table (highscores, settings, bi_data, or a file a script saves) is damaged, the game quietly starts from defaults. The next save then overwrites the damaged file, so the player cannot recover it and a bug report has nothing to show. Oversized or empty files are dropped without a word.

Saving has its own problems. Files are written in place, so a crash mid-write can leave a torn save. A failed `saveLuaFile` from a script can end the game.

Wanted: damaged saves are kept beside the original and logged with the reason. Scripts should be able to see them in a `damagedSaves` list. Every save should replace its file whole or leave the old one untouched, and a failed save should never stop play.

Today `readTable` reads the sealed file from application data and hands the bytes to `openSavedTable`. On READ it returns the table. On FAILED_TO_RUN it sets `nuked[file] = true`. On UNREADABLE it does nothing. In every failure case it returns an empty table, and the same happens when `available()` exceeds `kMaxSavedBytes`. The damaged file stays where it is, so the next `writeTable` overwrites the only evidence. `writeTable` writes straight through an `AppDataOutputStream`, which probably truncates the old file first. The non-sealed branch of `saveLuaFile` streams `table.serialize` into a `FileOutputStream`. Either way, an interrupted write leaves a torn file that the next start treats as damaged and then overwrites.

My fix for reading is a private `setAside(file, reason)`. It renames the file's full path, built with `io::pathUnderRoot(io::appDataRoot(), file)`, to the same name plus ".bad". It logs a WARNING that names the reason, and it appends the file name to a world list, `damagedSaves`. Every damaged case goes through it: too large, empty, does not decrypt, and does not run. A save is never legitimately empty, so I check for zero bytes before decrypting rather than relying on whatever `openSavedTable` does with nothing. The missing-file path, where the IOException is caught, keeps returning an empty table without touching anything, because that is simply a first run.

The `nuked` handling already contains the "create the global if it is not a table, then set" logic inline. I am lifting it into `markDamaged(global, file, asKey)`. `nuked` stays keyed by file name. `damagedSaves` is a list, appended at `count() + 1`. `loadSavedTables` creates both as empty tables up front, and the header comment has to describe the new global and the ".bad" rename.

The rename can fail: permissions, or possibly an existing ".bad" on platforms where rename does not replace. In that case I log the `strerror(errno)` text and still record the file in `damagedSaves`. Whether the file could be kept is a separate question from whether it was damaged. The registry store elsewhere gets the same keep-it-as-".bad" treatment when decoding fails.

For writing, I could copy the ".tmp then rename" pattern from the level writer, but that pattern is now being folded into a shared `io::replaceFile` in `AtomicFile.h`. Using that helper keeps a single implementation. `writeTable` seals the text and calls it with the full application-data path. The non-sealed branch serializes to a string first with `serializeToString(0, false)` and replaces `world_.resolvePath(file)`, so nothing is truncated before the new content exists. The particle file writer moves to the same helper.

Failure handling moves from `saveGlobal` into `saveLuaFile` itself. Saves made by scripts then get the same protection as the ones on exit: the error is caught as `lang::Throwable`, logged as a WARNING naming the file, and the old file stays. `saveGlobal` becomes a plain call, and the header documents that script saves never throw.

Tests should pin down the following. A garbage file, an empty file and a file that decrypts but does not run each give an empty table, leave a ".bad" copy, and add the name to `damagedSaves`. Only the one that runs and fails also sets `nuked`. A missing file produces no ".bad" and no entry. A save forced to fail, for example into a read-only location, does not raise into Lua and leaves the previous bytes intact.